Design names are compared with their own folding rule: case is ignored and spaces are dropped. Typed choice entries are folded elsewhere. The two rules can drift apart, so a name one part of the program treats as equal may not match in the other. Design names should be matched the same way choice entries are.

Today SameDesignName folds both names with a local helper in the anonymous namespace, Folded. It skips every space and lowercases each other character through std::tolower. Two names then count as the same only if the folded first name is not empty and equals the folded second. That is a second copy of a folding rule that typed choices already apply to their entries. It has no link to that rule, so any refinement there would leave design names behind.

I'll call FoldedEntry from core/parameters/typed_choice.h for both names instead of keeping the private copy. I'll keep the check that an empty fold never matches, so blank or all-space names stay unequal. I still need to confirm what the second argument, true, selects. Probably it is the looser mode that ignores spaces and case, which matches today's behaviour. With the helper gone, the <cctype> include can go too. A test should show that names differing only in case and spaces still match. It should show that blank and all-space names match nothing, and that any pair FoldedEntry equates is also equated by SameDesignName.